Most of the dialog's actions can only be reached by clicking. The memory dots, the thumbnail in their ring, the export-faces, lego and cube-export buttons, and the three export-faces radios are wired to anonymous lambdas or straight to the sheet-showing methods. Nothing else can trigger them. There is no way to ask which memory dot is the lowest empty one. Plain callers can start the controller but cannot run the dialog or release it. I want each of these reachable as a named action of the controller, plus entries to run the dialog and release the controller, so that tests and other callers can use them.

Today `buildMemdots` builds all `kMemoryDots` buttons inline inside `MemdotContainer`. Each dot's action is a lambda that calls `ReactToClickOnMemoryDot`. The thumbnail's lambda calls `ReactToMemdotThumbnailPressed`. In `connectSheetActions`, the "export_faces", "lego" and "cube_export" buttons map straight to the `show…Sheet` methods. The three export radios set `gExport_faces_state` to 0, 1 or 2 through lambdas in a separate loop. None of this can be called by name. The only plain-caller entry declared is `initializeCocoaDissolve`.

I will give each action a named method on the controller. The dot press and thumbnail press become their own methods. Each sheet button gets its own `…_pressed` method, and each radio gets its own pressed method. The radios can then probably sit in the existing name-to-member table like everything else, and their loop can go. `buildMemdots` will delegate to a version that takes the container and the thumbnail box, so the ring can be built into any frame. Button creation moves into a static helper that takes a parent, a frame, a state and a continuity flag. A nonzero state makes the button checkable and checked, and the continuity flag sets auto-repeat. I prefer this to leaving the lambdas and only exposing the widgets, because callers should not have to fake clicks to reach behaviour. I also add a lowest-empty-dot query that returns -1 when every slot is filled. The same goes for getters for the thumbnail button, the proxy preview and the dissolve window. `exitPlugin` does nothing, because the dialog has nothing to end.

The header also needs to declare two entries. One runs the dialog and returns 1 for OK and 0 for Cancel. The other tells the shared controller that the invocation is ending and returns 0. `HoverButton` needs a forward declaration. The thumbnail's lambda in `connectActions` should route through the new method.

A test should pin down the following. Dot 7 has tag 7 and sits in `MemdotContainer`. The empty-dot query returns -1 when all dots are full and the lowest empty slot otherwise. Pressing an empty dot fills it, so the query moves on to the next empty slot. The created button has the right parent and geometry and is unchecked for state 0. Each radio, when clicked, sets its state, and the 3D-geometry radio's pressed method sets state 1. Cube export shows its sheet and cancel hides it. `exitPlugin` leaves `nowActive` true. Release returns 0 and clears `nowActive`, and initialize returns 0 and sets it again.